Searching an updatable recordset whose keys are numbers is slow on large keysets. Each key walked during a find appears to be turned into text before it is compared with the matching rows. Find should compare numeric keys as numbers and return the same position and no-match result as now.

In `PgRecordset::Find`, after the confined select returns the matching rows, the code builds a `QSet<QByteArray>` of identities from those rows. It then probably renders each key it walks from `from` onward as text to test membership. For a keyset of numbers that is wasted work per key. I want `PgKeyset` to answer the question directly: read column 0 of each match as a number, sort the numbers, and scan `numbered_` from `from` (clamped to 0) up to `Count()` with a binary search against them. It returns the first hit, or -1 when nothing matches or there are no matches. I could call `Locate` once per match row and take the smallest result. But the keyset need not be ordered, so that could mean a linear walk for every row, and sorting the matches once is cheaper.

For a keyset of texts the method returns nothing, and `Find` falls through to the existing path, as it does for recordsets that are not updatable. On a hit, `Find` sets `noMatch_` from the result and calls `GoTo`. Tests should cover these cases:
- a numeric key found before and after `from`
- a negative `from`
- no match, which must set `noMatch_`
- a text keyset, which must behave as before